When a DAAP client asks for the songs added between two revisions, the server looks up every added song in the client cache one at a time. A delta that covers a whole library can be tens of thousands of songs, so this response is slow. It should return the same song listing while reading the cache in a single pass, with no per-song lookups.

Today the delta branch of sendDatabase calls GetDaapAddedSongIds and then calls GetXFileById for each id. Every call runs its own query. When a client's base revision is old, this turns into tens of thousands of round trips to the database. The missing-row and not-music checks run inside that loop. I want a cache method that runs one "select * from XFILES" statement. It should use the same peer filter, song filter and addedBetween clause as the id query, so the result set is the same. It should fill a vector of XFile that is cleared first and stays empty when canQuery fails. The server can then size the listing from songs.size() and write each row. Fetching ids in batches would also cut the number of queries, but one statement is simpler and matches the query that already exists.

The null check goes away, because rows come straight from the query. I keep the isMusic assertion and skip songs that are not music. The deleted-ids part stays as it is. Tests should check that this method returns the same ids as GetDaapAddedSongIds, including under the protected-file filter, and that it carries full row data such as the song name.